When the log service raises its own alerts, such as a log file that cannot be written and then recovers, Windows gets only a single preformatted string. The Event Viewer cannot show these events through the message file's sentence for each event id. Each alert should be logged as its own event id, with its details (path, records lost) passed as insertion strings. The journal should keep getting the plain text.

Today the Windows sink's `report` passes one string to `ReportEventA` and cuts it to `kMaxEventText`. That suits records whose text is the whole message. It does not suit the service's own events, where the message table holds the sentence and the event should carry only the inserts. So the sink interface needs a second entry point that takes both the inserts and the full text. Windows uses the inserts and ignores the text. The journal has no message files, so it just forwards the text to `report`. I'll move the string handling into a shared helper that takes the strings by value. It truncates each one to `kMaxEventText` in place and passes the count to `ReportEventA` as a WORD. `report` then just wraps its text in a one-element vector.

The appender needs a matching call for service events, and `QueueMgr::raiseAlert` must take an event id and inserts. The failing alert passes the path. The recovered alert passes the path and the lost count. The test should check that the journal entries for the two alerts carry distinct ids, 4097 and 4098.